Opening a compressed recording fails immediately with "Compressed recordings are not supported yet", even though the magic is recognised as the compressed variant. Users need to open compressed vok files the same way as plain ones, with the same pre-scan and options applying.

Right now openRecording reads the magic, matches it to a MagicVariant, reads the preamble, and then rejects anything that is not MagicVariant::Plain with a VOK_CHECK. The rest of the loader (preScan and everything after it) only knows how to read an uncompressed body through reader.stream. Rather than teaching every reader about compression, I want to inflate the body once, after the preamble, into a temp file and swap reader.stream for a FileInputStream over it. That way preScan and the fixup options work unchanged. The temp file's name goes into file->tempFileName so it can probably be removed when the file is closed; that cleanup path still needs a look.

Edge cases matter. A truncated or corrupt deflate stream has to fail cleanly instead of producing a half body silently. Output needs a size cap so a tiny input cannot fill the disk. The recording stream has already read ahead into its buffer, so inflation must start at the true body offset, not the OS file position. The static_cast to FileInputStream assumes the stream is file-backed. Tests should cover a round-trip compressed recording matching its plain twin, a truncated body, and exceeding a lowered size limit.